The DHCP code repeats the same string-list allocation with its "Failed to alloc memory." log in several places, and clamps parsed numbers to 32 bits twice: once for the lease time and once for the lease expiry. Fold each into one shared place so the copies cannot drift.

Today every caller of VORLCSzListAlloc(QUOMO_LIST_SIZE) writes out the same NULL check and ORV_LOG line. That covers getDhcpOptionValue, withList, the PXE server conf reader, readStaticConf and readClientList. The clamping is duplicated too. parseLeaseTime is static to one file. readClientList has an inline strtoll with the INT32_MAX/INT32_MIN clamp. I'll add an allocator that logs and returns NULL, and an int32 parser, both in the internal source and declared in the internal header. The header then needs vorl.h for PVORL_SZLIST.

The callers keep their own early returns, 0 or -1, so only the log moves. The shared parser also treats a NULL text as 0. parseLeaseTime handed it straight to strtoll, and VORLCSzListGet might return NULL for a short line. Now-unused stdlib and stdint includes come out of the callers. The stdint and stdlib includes left in the internal header and source still need a look. Tests should pin values above INT32_MAX to INT32_MAX and values below INT32_MIN to INT32_MIN. They should also check that NULL and non-numeric text give 0.